Printed reports take their date from different places. The schedule printout reads the system time itself unless a window-specific override is set, and the worksheet printout is handed a date by its caller. Tests can't pin these dates uniformly through the fake platform. I want every printed report to get its date and time from the platform, so tests control it in one place and printouts never depend on the real machine clock.

Right now AmortizationWindow::PrintSchedule uses now_ when a test has set one through SetClock, and otherwise falls back to a local LocalNow() that reads QDateTime. WorksheetFileCommands::Print takes a QDate from its caller and converts it with MakeDate. So there are two ways of getting the date, and any test that forgets the override prints the real date. My plan is to put a pure virtual LocalClock() returning a const Clock& on the platform interface. The desktop platform returns a SystemClock member. The fake returns a public FixedClock that tests can reassign. I prefer this over keeping per-window setters because the platform already holds every other outside-world service.

The fake's default should be a fixed, arbitrary date, MakeDate(1997, 4, 18) + 0.5, so no test ever sees the machine's date. SchedulePrintTest then assigns platform.clock instead of calling SetClock. Print() loses its parameter and uses LocalClock().Today(), so its callers need updating. A worksheet test should cover the day boundary: with the clock at 12/31/2026 + 0.999, the printout must still show 12/31/2026.